The audio conversion layer reports failures as bare strings and returns only an exit status. Callers cannot tell why something failed, for example an over-long edit list versus a read error, and they cannot tell what a run did. They should get a typed error kind along with the message. A finished run should report how many movies were scanned, converted, served from cache, and failed.

Right now `place` returns `std::expected<Pcm, std::string>`, and `convert` returns `std::expected<int, std::string>` holding 0, or 1 when a movie failed. Every error is flattened to text at the point it arises. So a caller cannot tell the edit list exceeding `max_sound_seconds` apart from any other failure, and the int status says nothing about what happened. Elsewhere the project already uses `Result<T>` with `fail(kind, message)`, and `io::read` errors carry a `kind`. The vfs `install`, the cache's `sidecar_matches` and `load`, and `Input::make` are moving to that type as well. So I'll switch both declarations in this header to `Result`. `place`'s over-length case becomes `limit_reached`, and I'll document that. I'll also drop `<expected>` here, on the likely assumption that `Result` provides it.

In place of the int, `convert` returns a `Summary` with four counts: files that open as movies, QDMC tracks decoded and stored, fresh cache hits, and per-movie failures the run continued past. Whoever printed the exit code now has to derive it, probably from `failed` being nonzero. That caller, the run implementation and its tests all still need a look. Tests should pin `place` returning `limit_reached` when the total exceeds the limit, and the counts after a mixed run. One case should cover a stale cache entry, and another should confirm that a fatal error still returns the error rather than a partial summary.